The UDP link to the unit accepts datagrams from any host on its network. Whatever arrives is pushed to the proxy as a reply and ends the current reply wait. Any other host can therefore inject messages, answer questions or make a dead link look alive. Only the unit's own datagrams should count. Others should be dropped and reported without flooding the log.

Right now readData reads each pending datagram without asking who sent it, hands its content to proxy->pushReply, and always calls endReplyWait at the end. So a datagram from any sender looks like the unit's answer. It also paces the command loop: a stream of strangers' datagrams would release queued commands without the unit ever replying. I'll take the sender address from readDatagram and compare it to peer with ConvertV4MappedToIPv4, because a socket bound to every address may report the unit's IPv4 address in mapped IPv6 form. A stranger's datagram is skipped. I'll end the wait only when the unit was heard, or when the socket is gone.

Warning once per datagram would let a flood fill the bus. So I'll count strangers and warn at most once per LinkTiming::kStrangerReportMs, timed with a QElapsedTimer. The count is touched only on the GUI thread, so it needs no atomic. The test sends a fake SMS from 127.0.0.2 while a command waits. It should check that the second command stays queued, that only the unit's "MARK" reaches Receive, and that exactly one warning names 127.0.0.2.